All of prism's headers sit in one flat directory, so the pieces that know nothing of the screen cannot be told apart from the screen code. Those pieces are INI parsing, short names, first-record detection, batch edits and PNG output. Split them into core, screen and cli areas so each can be built, reused and tested without dragging in the others.

Today this file-list test includes prism/file_list.h, prism/ini_config.h, prism/prism_main.h and prism/sauce_record.h from the one flat prism directory. The same goes for the other tests: the editor form, record panel, autodetect, the fuzzers and the PNG viewer test. Once the headers move into core, screen and cli subdirectories, every include path has to follow. The file list and prism_main go under screen. INI config goes under core. The art options part becomes cli/png_output.

The file-list test also uses the short-name helpers. Those probably came in through the old file_list.h before and now live in core/short_names.h, so I include that header directly rather than lean on a transitive include. That way the test keeps compiling if screen/file_list.h stops pulling in core.

Nothing the test checks changes. It just has to build and pass as before.